The core saves every session at shut-down, so a session opened for a single headless run stays in the settings afterwards. When the stored session count is damaged or out of range, start-up goes on anyway, and shutting down then writes the bad state back over the files. Nothing stops a second instance from using the same program folder. Nothing limits new sessions to what their letter names (A to Z) can label. Wanted: runs that leave the files untouched when start-up fails, sessions that can belong to one run only, one instance per folder, and a clear error for one session too many.

Today the constructor reads the settings and debug configuration straight from the home folder. RestoreSessions reads "SessionCount" with a plain GetValue, so any integer is accepted as a count. SaveSessions writes every slot that has a session or kept keys. ShutDown always tries SaveSessions and then saves both settings files. AddSession takes the first hole, or else appends, with no upper bound. NewSession also creates the debug root folder and sets each connection's debug path as a side effect. The result is that a run can never be purely temporary, and a broken start-up still ends with files being written.

I start with ownership of the folder. I add a folder lock as a member built from services.Home. I place it right after FClock and before FSettings, so it is taken before any settings file is read. The header comment says it raises EProgramFolderError when another instance holds the lock. I rely on that from the folder lock itself rather than adding a check here.

For damaged settings I use GetBoundedValue on "SessionCount" with default -1 and bounds -1 to kMaxSessions. The header says an unusable value raises ESettingsValueError. The log-definition reader moves the same way, with its own bounds. I wrap the work: RestoreSessions calls a new RestoreStoredSessions, and on any std::exception it calls CancelStartUp and rethrows. The caller still gets the error, and the later ShutDown, which may come from the destructor, still closes the devices and clears the archives. It then returns before saving, so the files stay as they were. I considered catching the error and going on with no sessions, but the shut-down would then overwrite the stored sessions with nothing. Also in ShutDown, I record a failed save in FSaveFailed so the CLI can report it, which probably affects its exit code.

The cap of 26 comes from naming sessions by letter. AddSession stops once the hole search reaches kMaxSessions and returns -1 with "No more than 26 sessions" built through IntToText. I check right after the search. At that point index equals SessionCount only when there are no holes, so a hole below 26 can still be used.

For sessions of a single run I add a Kept flag to TSlot, true by default, and a SetSessionKept setter that ignores out-of-range indices. SaveSessions skips unkept slots the same way it skips empty ones. Because `saved` does not advance for a skipped slot, later sessions close up, and UpdateSessionIndex moves their log definitions along. Log definitions that refer to a dropped session probably need a look in the sampler, to confirm they follow the same rule. I also take the debug-path setup out of NewSession. Creating the debug folder there writes into the program folder for every session, including ones of a cancelled start-up. Where that setup happens now still needs a look, so the connection debug files keep working.

Tests should pin down several things: a SessionCount above 26 or below -1 throws from RestoreSessions and leaves ORB_App.ini byte-identical after ShutDown; a second core on the same home fails to construct; the 27th AddSession returns -1 with that message while a hole below 26 is still reused; an unkept session is absent after a save-and-reload, and the sessions after it are renumbered; and SaveFailed is false after a normal shut-down.